Several capture tests wait a fixed number of milliseconds and assume the test pattern has moved on by then. Examples are a still save that must write different bytes, manual capture clicks that each need a new frame, and frame-procedure checks that expect silence while frames flow. On a slow or busy machine the wait can pass with no new frame, so the tests fail or prove nothing. The tests should wait until the pattern has visibly advanced, and fail cleanly if it never does.

Today the capture test fixture has a member ShownNumber that grabs its own window_ and decodes the test pattern frame number with DecodeImage. Other test files have no way to reuse that, so they fall back on fixed pumps such as testsupport::Pump(100), Pump(80), Pump(40) or Pump(150). A timed pump says nothing about whether the driver has made a newer frame. On a loaded machine the next grab can return the same picture, and a "nothing delivered" check can pass only because nothing ran. I'll move ShownNumber out to a free function in the capturetest namespace that takes any vfw::HWND. I'll have the fixture member forward to it so its callers stay the same.

I'll add WaitForNewerFrames(window, count = 2, timeout = 5 s) built on testsupport::WaitUntil. It first waits until the window shows a decodable frame and remembers that number. Then it waits until the shown number is at least that number plus count. Using two rather than one covers a frame already under way when the first reading is taken, so the final frame is really newer than anything grabbed before. The function returns false on timeout, and callers can ASSERT_TRUE or EXPECT_TRUE on it. The callers to update are the main-window still save, the manual capture loop, CaptureInOneOpening (only while the view previews, since without preview each grab makes its own frame), and the frame-callback test, which will install a handler behind the view's back and then wait for real frames.